A form window that is meant to open beside another window does not reliably end up there. Where it lands can depend on a size that does not yet include the window's own frame, so it may cover the window it should sit next to, or run past the screen edge. It should settle beside that window, on whichever side covers it least, and stay fully on the available screen area.

FormWindow already handles a similar problem for centring. In event(), while centreFrame_ is set and the window is not dead_, it calls CentreFrame() after the base event. CentreFrame() clamps the top-left corner into the available geometry and moves the window. A window placed beside another has no equivalent. Any position worked out before the frame exists uses the client size, and nothing runs again once the real frame size is known. I will add a besideFrame_ flag checked in the same place in event(), next to centreFrame_. PlaceBesideFrame() will do nothing while frameGeometry().size() still equals size(), meaning the frame is not known yet. Once the sizes differ, it clears the flag so the move happens only once.

The geometry goes in a free function, BesidePosition(anchor, frame, avail), so I can test it without a real window. It tries four sides in a fixed order: right, left, below, above. It clamps each candidate into avail, remembering that QRect's right() and bottom() are inclusive, hence the +1. It keeps the candidate whose rectangle overlaps the anchor least. The comparison is strict, so on a tie the earlier side wins and right is preferred. If the anchor nearly fills the screen, every side overlaps, and the function still returns the least-bad spot rather than failing.

If the anchor has gone or is hidden, I skip the move. anchor_ should probably be a QPointer so a destroyed anchor reads as null. The header needs besideFrame_, anchor_, PlaceBesideFrame and BesidePosition, and whoever opens the window beside another must set both fields. Tests should cover: right when there is room, left at the screen's right edge, the clamping, the tie order, and the anchor that fills the screen.